The document info command prints each shape's kind, style, pen and bounds, but it says nothing about what a text or callout contains. Users inspecting a document from the command line, and tests checking text editing, cannot see the words. Each text shape's line should also show its text, readably, on that same line.

Today `Info` loops over the shapes and writes one line per shape: `KindName`, style id, pen style and the four edges of `SRect()`, ending in a newline. A text's content is never written. Because the in-place text editing work elsewhere changes what texts hold, it helps to be able to see that content from the CLI. I'll keep the existing fields exactly as they are and append ` text "..."` only for shapes that are `TImgText`. A `dynamic_cast` picks these out, and I take the content from `Attributes().Text`. The newline moves to after the optional part.

The text can contain line breaks, and a raw break would split one shape across lines and break anything parsing the output line by line. So I escape the backslash first, then `\n` and `\r`. Doing the backslash first keeps a literal backslash-n distinguishable from a real break. I'll leave quotes inside the text unescaped for now. A test should check a multi-line callout prints on one line with `\n`, check that a backslash comes out doubled, and check that non-text shapes print as before.